Sorting the buffer list's text columns should match Qt's proxy ordering exactly. The existing sort test never covers a name exactly eight bytes long that longer names continue from. Text sorting is being reworked to compare names eight bytes at a time, so this boundary needs a guaranteed check.

Today the text sort compares a big-endian number built from each text's first eight bytes. On a tie it runs memcmp over the rest, then compares lengths. I am replacing that with a sort that handles eight bytes per level. Each run of keys with equal chunks is re-sorted by the chunk at the next depth, and a text that has ended pads with zeros. Folder names share long prefixes, so the new scheme makes almost every comparison a number comparison and reads the pool once per text and level. The risky spot is a text that ends exactly at a chunk boundary. "models/p" is eight bytes and shares that chunk with "models/props_a/mesh" and "models/props_b". Because at least one key in that run goes on past eight bytes, the run is re-sorted at depth 8. There "models/p" gets chunk 0, so it must come first ascending and last descending.

None of the current test names is exactly eight bytes, so sortingMatchesTheSortRole never reaches that path. I add "models/p" to the names table and widen the index modulo from 10 to 11 so it can be drawn. A seeded random draw may still miss it, so I also set buffers[0].name to it. The test's comparison against CQBufferListSortFilterProxyModel then checks the boundary in both orders. It also checks deeper runs such as "mesh" against "mesh2" at depth 16, and equal names kept in entry order.